The test-card synthesizer cannot yet produce two kinds of card that the reader must handle. The first is a card whose config.dat end markers (the signal and event end sectors at offsets 100 and 104) disagree with the incidents actually written. The second is a card with a very large events.dat. Both are needed to benchmark and test how the reader copes with damaged or huge cards. A large events.dat should take no real disk space.

Today build() writes config.dat offsets 100 and 104 from the last incident's signalLastSector and eventLastSector, each plus its bias, so the end markers always match the layout. I want two faults, signalEnd and eventEnd, that default to -1. When one is non-negative, its sector plus the same bias (SIGNAL_BIAS or EVENT_BIAS) overwrites the derived value. Applying the override after the normal write keeps the usual path the same. It also lets the fault take effect even when the layout is empty, where nothing was written there before. The command-line tool needs signal-end and event-end fault names, and the header needs the new fields documented.

For size, data.dat already has dataSize, which leaves a hole before the FAT. events.dat has no FAT after its sectors, so I can pad after them: write the sectors, then ::truncate the file out to eventsSize, which leaves a sparse hole of zeros. I skip this when an eventsLength cut is in force, because a deliberately short file must stay short. I also skip it when eventsSize is not larger than what was written, since truncate would otherwise cut real data. A failed truncate gives the same "cannot write" error text as the other writes. A test should check that the file's size equals eventsSize, that the bytes past the sectors read as zero, and that the config.dat offsets hold exactly the override plus bias.